The UI framework's widget classes, constants and helpers (ComboBox, Edit, Dialog, CB_ERR, BF_CHECKED, IDOK, notification codes, string utilities) are moving into a `fw` namespace. Names like these are generic and can clash with other libraries and with Windows-style macros. The TurboComboBox code and the other dialogs and controls that use the framework need to build and behave as before.

TurboComboBox derives from the framework's ComboBox and calls it unqualified, both in the base-class initializer and in the class declaration. It compares indexes against CB_ERR in GetSelectedId, SelectId and CommitEditText. Once those names live inside `fw`, the unqualified forms no longer resolve. I will qualify each use explicitly as fw::ComboBox and fw::CB_ERR. A `using namespace fw` in the header would undo the point of the namespace and leak it into every includer. Behaviour has to stay exactly the same: a negative index still returns the error value, SelectId still returns 0 when FindItemData fails, and CommitEditText still truncates to the text limit before searching.

The same qualification is needed wherever the framework is used. That covers TurboCBconstel, SortNGCdlg (BF_CHECKED, IDOK, Dialog), TEditString, the spinner (Edit, validators, TDate, Trim, EqualsIgnoreCase) and Locate (CBN_* codes). Other users of the framework probably still need a look. A build is the main check. Existing combo-box tests should still pass: SelectId with a missing id, and CommitEditText with an existing string and with over-limit text.